Several modules each carry their own private copy of "delete this file if it is there", and each writes the run's current-file name by assigning to it directly. The DIR-replacement step also does its own backslash-and-drive parsing to find the DIR file's directory, instead of using the shared DOS path helper. These copies drift apart. The DIR-replacement step should use the shared file-naming helpers and the shared path splitting. Error messages must still name the right file, and the waiting file should still land beside the DIR file.

Today this file defines its own `removeIfPresent`. It checks `dos::EXISTS` and sets `run.currentFile` only when the file exists, then removes it. The archive step has an identical copy. `replaceDirFile` assigns `run.currentFile` before the move and again before the replace. `directoryOf` looks for the last backslash and falls back to a two-character drive prefix. I am folding these into the state-level helpers (`existsNamed` and friends, now under `state/CurrentFile.h` and `state/RunContext.h`). Every place that names a file will then go through `run.nameFile`, and the duplicated removal helper becomes one shared function. One subtle difference: the shared version names the file before checking whether it exists, so the current file changes even when nothing is removed. In `replaceDirFile` the next thing done is naming `newCopy`, so reports should not change there.

For `directoryOf`, I want to lean on `directoryPart` from `platform/DosPath.h` and keep only the drive-only special case. "C:\PCB\UPLOAD.DIR" must still give "C:\PCB\", "C:UPLOAD.DIR" must still give "C:", and a bare "UPLOAD.DIR" must give an empty prefix. That depends on `directoryPart` keeping the trailing backslash and returning empty when there is none, which I still need to check. I also intend to make `directoryOf` local to this file, so any header declaration or outside caller still needs a look.

Tests should pin those three `directoryOf` cases. They should also check that a leftover QUILLET.$$$ is removed before the move. Finally, when the move or the replace fails, the reported file should be `newCopy` or the DIR file respectively, and not the temporary one cleaned up in `discardAfterFailure`.